The tesscal command-line tool can back up, restore, compare and trace analog-output card calibration, but it cannot trim a card against a bench meter. Today that means adjusting cards outside the tool. The wanted outcome is a trim-with-a-meter command, reachable from the same entry point as the existing commands.

Right now main builds a CommandLine and registers four commands, the backup command (whose header is included) and then, in order, TRestoreCommand, TDiffCommand and THistoryCommand. It then constructs a TConsole and hands QCoreApplication::arguments() to CommandLine.Run. Nothing in that set adjusts calibration values against an external reference; the tool only moves and compares existing data. The header comment likewise describes only backup, restore, compare and trace.

I'm adding the new command as its own class in its own header, autocommand.h, and registering it with the same CommandLine.Add(std::make_unique<...>()) pattern. The alternative, folding trim logic into restore or diff, would muddle commands that are meant to be read-only or replay-only. I'll register it last so the existing commands keep their order, which probably affects help output. I'll also update the top comment to mention trimming with a bench meter. The command class itself, including meter handling, lives elsewhere and still needs writing and a test. A test should check that the command is dispatched by name through Run and that the existing commands still resolve.